Finding a sprite by its id is slow because every lookup walks the whole sprite list from the head. Callers do this often, so lookups should be fast. The result must stay the same: nullptr when no sprite has the id, and the head-most sprite when several share it.

Today `FindSpritePos` walks `m_sprites` from the head and returns the first sprite whose `nId` matches, so a lookup for a missing id costs the whole list. I plan to add an `unordered_multimap<int, SPRITEINFO*>` keyed by id. `AddSprite` fills it after `PlaceSprite`. `DeleteSprite` erases the entry whose pointer equals the sprite being deleted. It must match the pointer rather than just the key, because several sprites can share an id. With the map, no match returns nullptr and exactly one match returns that sprite directly. When several share the id, I fall back to the list walk. The multimap keeps no list order, and the list order follows z, which `SetSpriteZ` can change. Keeping a second sorted structure in step with z changes would cost more than that rare case is worth.

Anything else that changes a sprite's `nId` after it is added would also need to update the map, and that still needs a look. The test should cover these cases: two sprites with id 7 at different z, a lone id, and a missing id. It should also check that after `SetSpriteZ` moves the other id-7 sprite nearer the head, the lookup returns that sprite. Finally, it should check that after removing sprites, later lookups return the remaining one or nullptr.

Separately, I am adding a small `HasChangesToShow` query that reports whether `m_dirty` holds changes still waiting to be painted.